Saving a JPEG to memory sizes its output buffer too small for typical photos at quality 90, so the buffer usually has to grow during compression. The initial size should be large enough that most photos compress without the buffer growing.

SaveToMemory collects the bitmap rows, builds a Compressor and presizes c.dest.out to the larger of 64 KiB and rows times width divided by four. That is a quarter byte, or two bits, per pixel. The comment claims quality 90 lands around there, but real photos often need more. When they do, the destination probably has to enlarge mid-compression, which means reallocation and copying, and possibly a trip through the out_of_memory path. I'm raising the estimate to three bits per pixel, width times rows times 3 / 8, and keeping the 64 KiB floor so tiny images still get a reasonable buffer.

I'm not allocating a worst-case bound, because that would waste a lot of memory on large images when the true output is far smaller. The estimate only sets initial capacity, so the final trimmed size and the error handling stay as they are.

A test should check that a typical photo at quality 90 comes out the same as before, and that very small images still work with the floor.